When tiles are loaded from a map tile service, a failure is silent. If the server cannot be reached, refuses the requests, or returns data that cannot be pasted into the raster, the loader still adds the raster to the plan. That raster is entirely black and covers every raster beneath it, and the user gets no explanation. When not a single tile arrives, the empty raster should be left out, and the user should be told how many tiles were requested, from which server, and the reason for the first failure.

At present `run` sets up the raster and a fetcher, then calls `loadColumn` for each column. `loadColumn` goes down the rows, builds each URL from the trimmed host plus the service's request, and pastes the tile with `ZapolnitBytePos` only when `mdlGoogle::DownloadBytes` succeeds. Any failure, either in the download or in the paste, is dropped. After the loop, `run` inverts the raster if `invertAtEnd` is set, redraws the plan and hides the progress window. Nothing records whether any tile actually landed. A dead server or an unsupported format therefore still gives a raster the size of the block, black because it was never filled, and it hides whatever lies underneath.

My plan is to have `loadColumn` count the tiles it pastes and keep the first failure reason, in a small struct that `run` owns and passes in. For a download failure the reason is `fetcher.lastError()`. For a paste failure I give `ZapolnitBytePos` an optional out-parameter for a failure string, and it fills that when the paste fails. That needs checking on the raster side, since the raster file is also being reworked to return reasons instead of plain bools. I keep only the first failure. Every tile usually fails for the same reason, and a message listing hundreds of them would be noise. I count pastes rather than failures because the case that matters is zero landed. A partly filled raster still has value, and any gaps it has were there before this change too.

When the count is zero, the raster is removed from `contRastr` by its `ObjectID`, the plan is redrawn so it disappears, and `tell` reports the total, the host and the reason. I move `progress.hide()` ahead of that check so the message does not appear behind the wait window. In the zero case I also return before `invertAtEnd`, because inverting a raster that is about to be dropped is pointless. The host trimming is now used both for URLs and for the message, so I pull it out into `hostOf`. One edge case: if a download fails with an empty `lastError`, `firstFailure` stays empty and a later reason can take its place. That is acceptable, but it should be checked that the fetcher always sets some text.

A test should use a fetcher that fails every request and check that no raster is left in the container and that the message names the count and the first error. A second test should have only some tiles succeed and check that the raster is kept, inverted if the service asks for it. A third should pass bytes that cannot be decoded and check that the paste failure reason comes through.